Any screen that calls the global progress HUD's stop hides whatever spinner is showing, even one another screen started. Leaving this post screen, or finishing a collect or add-friend request, can kill a spinner that belongs to the next screen. Each screen should only stop a spinner it started itself, and stopping when it has none should do nothing.

Here collectClick and addFriendClick call ProgressHUD::startIsEnabled(true), and collectEnded and friendEnded call ProgressHUD::stop(). So do viewDidDisappear, sendFloorRequest, floorsArrived and floorsFailed. Because the HUD is one global, viewDidDisappear stops it unconditionally, and a late reply does the same. The spinner of whatever screen is now on top goes away. TamvoGoodsVC already works around this with a hudShown_ flag and a stopHud helper. I could copy that flag into every controller, but that repeats the same bookkeeping in about eight places. I would rather lift it into a small per-screen HUD member that remembers whether it started the spinner. Then every controller calls hud_.start(enabled) and hud_.stop(), and the goods screen drops its own flag and helper.

The vote and system screens can then drop their guards such as "if (votePending_)". The composer's callbacks must lock the weak pointer before they reach the member.

Collect and add-friend can both be pending on this screen through one member. I still need to check whether the member counts nested starts or simply turns off at the first stop.

A test should pin two things. A screen that started nothing leaves another screen's spinner alone when it disappears. And its own stop after it has disappeared does nothing harmful.